The game has its intro and menus, but no match can actually be played. There is no way to load a level, put the local tank into it, fire weapons, score kills or see a head-up display. Near-sound checks and skin borrowing also work from placeholder tank values instead of a real tank. I want a real single-player match: a level loads, the local tank spawns and can fight, and leaving returns cleanly to the menu. I also want the `--level` option to start straight into a match, which makes testing levels much quicker.

Right now the window class has no match at all. The local tank exists only as three placeholder fields: `LocalTankDescriptor` for the skin that tanks beyond the twelfth borrow, and `LocalTankX` and `LocalTankY` for deciding which sounds are near. `ShowInfo` only stores the text in `InfoText`, because nothing draws a HUD. The sprite engine is declared near the top of the members, before `Clock` and `Log`. That is harmless while it holds nothing but decoration. Once tank and shot sprites exist, though, they will call into the log, the clock and the match state. Members are destroyed in reverse order, so the engine would outlive what its sprites use.

My plan is to give the class a real local tank, a `TPlayerSprite` held in `PlayerSprite`. I'll create it in the constructor and keep it for the whole run, so no routine ever finds the window without it. The placeholder fields go away, and the sample-distance test reads `PlayerSprite->X` and `Y` instead. Tying the tank to the first activation was the other choice, but it leaves a window in which sound or skin code could run with no tank. `DXSpriteEngine` moves to the end of the members so it is destroyed first. That also means the constructor's initialiser list has to put `Log` before the engine to match the declaration order.

The match itself needs several things. Level state and match state go in `Level` and `Match`. `StartGame` opens the level archive, builds the background and collision-map sprites, and spawns the tank. The header also gains declarations for weapon firing, explosions, kill credit, re-entry, and the HUD drawing routines. `ShowInfo` stops being inline because it now has to feed the display. A `MatchMessages` object in `Net` records sends, and it must do nothing when there is no network session. `ExitGame` and `FormCloseQuery` close that session. `ExitGame` must also undo the match: clear start positions, drop the background, collision map and camera target, and free every sprite except the player's tank. It resets `Frags` but keeps the tank object itself.

For `--level`, I'll keep the parsed command line as `StartOptions` rather than a local in `FormCreate`, so `FormActivate` can call `QuickStart` once resources are loaded. Quick start is skipped when benchmark frames are requested. Bots come from the options, but computer tanks don't exist yet, so `CreateBots` only reports that the match starts without them. `TurnBotsAtRandom` stays an empty stub. If the level can't be opened, `Level.LoadFailed` is set and the player is sent back to the menu, where the status line explains why.

Input gets small additions. Keys 1 to 5 select a weapon. Return during a match re-enters after elimination, or leaves when the exit prompt is showing. Releasing only the up arrow sets the speed to the after-release value. I'm also adding `kMinMatchFrameMs` of 4, because shots move by whole pixels: with shorter frames the slow shots would never advance.

Tests should check several things. A sound is judged near from the tank's real position. A quick start with a missing level leaves the game on the menu screen. `ExitGame` keeps exactly the player sprite in the engine. Tearing down the window after a match does not touch the log after it has gone. Level lookup order also needs a look: the working folder's `Levels` first, then the working folder itself, then the program folders.